The virtual pedal program starts with whatever song area is in its flash images, so a fresh setup has no songs at all. That makes it awkward to try out a host application against it, or to demo or test song listing and playback, without first authoring songs by hand. I'd like an opt-in command-line switch that fills a blank song area with a few short generated loops at startup. It should be documented in the help text. If the songs can't be written, the program should stop with a clear error. The pedal's standard error should stay limited to warnings and errors.

Right now main builds a CVirtualPedal from the options and two flash images opened from the flash folder, adds any fault rules, and runs. ParseArguments treats every option other than --help as taking a value: if there is no following argument it fails with "needs a value". So a plain boolean switch has to be handled before that check, the way --help is. Otherwise it would either eat the next argument or be rejected. I add a bool to Options, match "--demo-songs" just after the --help branch, set the bool and continue. I also add a line to kUsage so the switch appears in --help.

The song-writing itself belongs in its own unit (DemoSongs.h) exposing WriteDemoSongs(pedal, error), so main only makes the call. I make the call right after the pedal is built and before the fault rules are added. That way injected faults can't corrupt the demo content while it is being written. A failure goes through Fail with the returned error text, so the program stops instead of carrying on half-filled. Whether "blank song area" is honoured, so existing songs are left alone, is up to WriteDemoSongs. That needs checking there, as does the case where the flash already holds songs.

The song library probably emits qDebug lines. Qt's default handler would dump those onto stderr, which the pedal keeps for real warnings and errors. So I install a message handler first thing after QCoreApplication is created. It drops QtDebugMsg and QtInfoMsg and prints everything else with a "corvanta-pedal:" prefix. Installing it before argument parsing means it also covers any Qt messages emitted during startup.

Tests should pin down four things. --demo-songs takes no value and doesn't swallow the following option. A blank image ends up holding three loops. A write failure exits with the error message. Debug output no longer reaches stderr.